When a search hits an archive that is already catalogued, it first decodes the whole stored listing into a vector of entries and only then replays it. For archives with very many entries, that means large allocations and a delay before the first hit. Replaying a known listing should read it entry by entry, straight from the stored bytes, and give the same hits as before.

Today listInTurn asks m_catalogue->find for a CataloguedListing. That call runs decodeListing, which allocates a std::vector<ArchiveEntry> of the stored count and rebuilds every path in full. replayListing then walks that vector and calls visitEntry, and stops early once visitEntry returns false. So a search that ends after a few entries has still paid to decode all of them. I want the catalogue to hand back the raw bytes, the count and tarInside, checked once as whole, so that a bad blob is still turned away at lookup time. replayListing will then read entries one at a time into a single ArchiveEntry that it reuses.

I keep the validation in the catalogue, through isWhole, rather than failing halfway through a replay. That way a corrupt row still falls back to listing the archive afresh, as it does now. The old find stays, rebuilt on the packed form, for any callers that need the full vector. A test should check that a streamed replay yields exactly what decodeListing yields, including shared path prefixes and time deltas. It should also check that truncated bytes or a wrong count make the packed lookup return nothing.